The checkbox drawing code in ControlStyle::drawCheckBox is not laid out the way the project's formatter would lay it out. The continuation line in the box-positioning call is probably over the column limit. The source should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In drawCheckBox, the call that places the checkbox square wraps its arguments aligned after the opening parenthesis of QPointF. That pushes the second argument, the vertical centring expression with std::floor and the half-pixel offset, far to the right, probably past the column limit. Several other files are being reflowed at the same time, mostly into arguments aligned after the call's opening parenthesis, the opposite of breaking after it and indenting. Here, aligning after moveTopLeft( would still run past the limit, so I break after the outer call's parenthesis instead. I break after moveTopLeft( and align QPointF's two arguments under each other on the indented lines.

This is purely a layout change. The expressions stay the same, including the half-pixel offsets the comment relies on for a full-contrast one-pixel outline. I change no identifiers or logic. Nothing needs a new test. Re-running the formatter over the file should leave it untouched, and checkbox rendering should look the same as before.